The test helper that builds the expected write frames probably trips a compiler diagnostic on some toolchain where the tests are now built. The frames it expects must stay byte-for-byte the same, but the test should compile cleanly everywhere.

ExpectedFrames builds each expected frame the same way. The first byte is n plus 2 for a single frame, or n plus 4 otherwise. Next comes 0x42. For multi-frame writes, two header bytes follow: the frame count and the one-based index i + 1. Then comes the data slice. When typeIndex is 0, the frame is padded to at least 64 bytes. The two header bytes are appended with an insert of a braced list of two unsigned chars. That form is the likely source of the trouble. Some compilers probably report a spurious diagnostic on vector insert with an initializer list, and if warnings are treated as errors, the test does not build.

I could silence the warning with a pragma, but that ties the test to one compiler and hides real problems nearby. Two plain push_back calls append exactly the same bytes in the same order, count first and then index, and no compiler should complain about them. The single-frame path, the data insert and the padding stay as they are. The existing write cases are the check: single and multi-frame writes, with and without the 64-byte padding, must still match what the writer produces.